When a module's IR class names are rebound or deleted, every kind test in a module function or method does a fresh isinstance call, so those calls are much slower than when the names are intact. Answers should be reused for the rest of the call, while rebindings made between calls are still seen.

Today the Kinds constructor looks up every kind name in S.globals, keeps each result in cls_, and compares it with S.originals. If all of them match, is() uses the per-type bits cache, which survives across calls. If any differ, is() calls PyObject_IsInstance against cls(k) on every test. A missing name raises NameError only when cls() is reached. I will move that uncached path into zyv::Kinds, built from S.globals and a static table of kind names that kind_names() fills once. It keeps answers for the duration of the call. is() and cls() become inline forwards to it. The comment relies on the instance being unable to change these answers during a call.

The constructor can then stop at the first mismatch. Because cached_ already means every name is the original class, bits() can test against S.originals directly and no longer needs cls_. A test should check that a deleted name still raises NameError only where a test uses it. It should check that repeated tests in one call agree with isinstance against the rebound class, and that rebinding or restoring a name between calls takes effect. It should also check that the cached path gives the same answers as before.